Deleting one document from the list can wipe out the pages of another listed document. This happens when both resolve to the same cached page folder, for example the same file added again after a restart. The other tile then shows missing or wrong pages. A delete should leave a shared folder alone until the last tile using it goes. Files whose names differ should never end up sharing a folder.

Right now `onDeleteClicked` interrupts the worker, emits `sendDelSig(m_id)` and then calls `removeCachedFolders()` unconditionally. The tile never learns whether another tile in `DocumentShareWidget` still points at the same page folder. Folders are named by cache key, so two tiles with one key share one folder. A list holding a key twice, or a re-added file after a restart, both produce that. Deleting either tile destroys the other's pages. The decision needs the whole list, so the list should make it inside `on_RecvDelslot`. I'll reset a per-tile keep flag before emitting and let the list set it. Only when it stays clear does the tile remove its folders. This relies on the signal being delivered synchronously, probably a direct connection, which I should confirm.

Comparing `pageDir()` alone misses tiles still converting, whose folder is not recorded yet. So the tile needs an accessor for its folder. For a new or retrying tile with a worker, it derives the folder from the key the worker will use. That needs the worker's key computation exposed as a static helper, so both compute the same key from path and size. Failed or never-converted tiles report nothing. Tests should pin down three cases: backslash against underscore, long names differing only at the end, and one name from two folders. Each document should keep its own colour across a restart and a delete.